The error box every form shows carries only a fixed, translated message. When a connection or load fails, the user never learns why, for example that the connection was refused. The box should be able to show the reason below the main text, without changing the many callers that have no reason to give.

Today `IDialogs::Error` takes only a parent and a text, and `ShowError(text)` forwards to it. Any known cause, such as a socket error string, is lost before it reaches the box. I want a second, optional piece of text that the real implementation shows as the message box's informative text when it is not empty. I'll make the pure virtual take `detail`, and add a non-virtual two-argument `Error` that passes an empty `QString`. Existing calls then compile unchanged. `ShowError` simply gains a defaulted `detail`.

I could have put the default argument on the virtual itself. Defaults on virtuals bind statically, though, so the overload is cleaner. Because the overload sits in the base, overriders like the scripted test double need `using IDialogs::Error` so the two-argument form stays visible. The double should also record the detail so tests can read it back. A test should drive the real box and check that the text stays the main text, that the informative text equals the detail, and that it is empty when none is given.